Each test suite that needs a test database (the DMServer and Firebird suites, for example) builds its own private instance when the suite starts and destroys it when the suite ends. We want the whole test program to share one test database that lives for the entire run. That avoids setting up and tearing down a fresh database for every suite.

Right now `DMServerTest` and `FirebirdTest` each hold a static `std::unique_ptr<BancoTeste>`. `SetUpTestSuite` fills it with `make_unique` and `TearDownTestSuite` resets it, so each suite gets a database of its own. I plan to give `BancoTeste` a program-wide accessor that hands out a reference to a single instance, likely created on first use. Each suite will then keep only a `const BancoTeste *` to it. Nothing there belongs to the suite anymore, so `TearDownTestSuite` goes away, and so does the `<memory>` include wherever it no longer has a use. I use a raw non-owning pointer rather than keeping `unique_ptr` because the suite must not delete what it borrows.

`DMServerTest` still calls `banco->isql` through the pointer, which is const. So `isql` has to be callable on a const object, and I need to check that. Sharing also means data now outlives the suite. The `UC_MODULOS` and `CODIGOS` rows and `GEN_TESTE` created in `DMServerTest::SetUpTestSuite` stay in the shared database. Any other suite that inserts the same keys or creates the same sequence would collide, so the other users of `BancoTeste` still need a look. The existing tests, such as `CriacaoConectaSoComLocalizacao`, should keep passing when whole suites run in the same process.